Rescued files should wait until the engine's cache no longer holds them as not uploaded. Today a cache entry that cannot be read or decoded, such as one the engine is partway through writing, is taken as uploaded. A rescued file could then be treated as done while its upload is still outstanding. An unreadable entry should count as not uploaded, and a file with no entry should count as uploaded.

Today, in CacheRecovery::notUploaded, each drive path is checked against every engine folder. The code reads the entry at meta / folder / "Drive" / path, decodes it with VFSCacheScan::Item::decode, and returns info && info->Dirty. If the read or the decode fails, the file counts as clean. The engine writes these entries in place, so a half-written JSON entry gets that wrong. A missing entry is a different case. It really does mean the cache holds nothing.

I'll separate the two cases. When the bytes read, I use decodeDirty(*bytes).value_or(true), so a decode failure counts as dirty. When the read fails, I check fs::exists with an error_code: an entry that exists but won't read, or whose existence can't be determined, counts as dirty. A missing entry counts as clean. I'm not trusting existence alone, because a read failure that isn't a missing file still leaves the answer unknown.

The test should cover a dirty entry in a subfolder, a clean one, a truncated one, an absent one, a dirty entry in a folder name such as drivecrypt{pending-1} (which should not count, though I still need to confirm how engineFolders is chosen), and a "../" path, which drivePath should reject. Only the dirty and truncated files should be returned, in input order.